The regular expression class lives in the pdf text layer and throws the pdf library's own error, even though link and product recognition use it for more than page text. A job whose expression does not compile should fail as that job's own failure, naming the expression. The class should stand on its own, outside the pdf namespace.

Right now pdf::Regex sits under pdf/text and throws pdf::Error naming the pattern when the pattern does not compile or a search goes over the limit. Recognition code builds vectors of unique_ptr<pdf::Regex> from a job's expressions. That ties a general text utility to the pdf layer, and it blurs a bad user expression with a PDF failure. I want to move the header to text/Regex.h, take it out of the pdf namespace, and give it its own RegexError, derived from std::runtime_error, with a one-line message such as "Expression '(a' does not compile: missing closing parenthesis at offset 2". In searchExpressions I wrap the existing work in a helper and catch RegexError there, rethrowing it as DocumentError with the same message. That way the job fails in the usual way and the expression is still named.

Every include of pdf/text/Regex.h has to change, and every pdf::Regex becomes Regex. That covers this recognition test and probably the corpus and search tests, plus the TextSearch header, which now includes text/Regex.h. The behaviour of the regex itself is unchanged. The multi-byte test should still find "\d" at byte offsets {2,3}, {6,7} and {12,13}, and an empty-capable pattern should still step over whole characters. Any test that expects an error from a bad pattern probably needs a look now that the error type is different.